Without the right to change objects (right 3), a user can still change a window's stored settings in two ways. One is customizing or restoring the grid layout. The other is saving export filters in the export dialog. These are stored settings, like filters, links and attachments, so both should be blocked without that right. Exporting and printing itself should still work.

Today PopGridDoCustomClick and PopGridRestoreSetClick change the grid and set Modified with no rights check. The module menu also lists both commands with right 0. PopGridExportClick hands the window's real export-filter stream to the main services, so anything the dialog saves goes straight into the window's stored settings. I'll guard the two grid commands with CheckMayChange and raise their menu entries to right 3. Export is different, because exporting needs no right. Without the right, I pass the dialog a QBuffer copy of the filters and restore Modified afterwards. If the copy differs from the original, I tell the user their filter changes were not kept.

A test has to cover this. The fake main services in this test file need an ExportPrintGrid that behaves like the real dialog: it appends to the stream it is given and marks the grid's owning window modified. A no-op would never show whether a change leaks through. I count the calls so the test can check that the export dialog opens with or without the right, and I return early on a null stream. The test should then check, with and without right 3, four things: whether each popup item is enabled, whether Modified is set, whether the grid layout and stored filter bytes stay unchanged, and which message is shown.